When no address is configured, the control server listens only on every local IPv4 address, so clients that reach the machine over IPv6 (including the IPv6 loopback) cannot connect. By default it should accept connections on every local address, IPv6 and IPv4 alike, and fall back to IPv4 alone on machines without IPv6. A port already in use must still make the start fail.

Today ControlServer::start begins from address_v4::any() and only replaces it when options_.address is set, so the default listener is IPv4-only. I want the default to open an IPv6 wildcard socket with v6_only turned off, so one acceptor serves both families. To keep the open/option/bind/listen sequence from being duplicated, I'll wrap it in a local lambda that closes any earlier acceptor first, sets v6_only(false) only for a v6 address, and keeps the reuse_address option. If the IPv6 attempt fails, I fall back to address_v4::any(), but not when the failure is address_in_use. A taken port must stay a failure, not quietly become an IPv4-only listen. An explicit address keeps the current behaviour of a parse error or a listen error returning false. The header comment on Options::address needs to describe the new default.

For tests, the "port taken" case should also try a default-options server on the occupied port and expect start to fail, which exercises the address_in_use path. The default-listening test should connect over the IPv6 loopback, but only after checking that the machine can bind an IPv6 loopback socket, so it still passes on hosts without IPv6.